Code that reads or writes a fixed-layout structure in far memory (a master boot record, a disk-service request, an interrupt vector) pokes and peeks each field separately, at hand-kept offsets. This is verbose and error-prone. We want to move such a structure between far memory and a host value in one step, relying on layouts that are already pinned byte for byte.

Today the far-memory header only offers byte copies, CopyToFar and CopyFromFar, string copies such as PutFarString, plus the peek/poke helpers. So callers like the detection code keep their own offset constants for the MBR signature, partition type bytes and the 16-entry marker. The loader writes a request field by field with offsetof. The critical-error hook stores a vector as two pokew calls. Every caller repeats the layout knowledge. I want a templated read and write of a whole structure in this header, so callers can work with typed structs whose layout is already fixed by static_asserts.

The read must not default-construct a T and then copy bytes into it. Packed structures may have members at odd offsets, so I copy into a std::array of bytes and std::bit_cast to T. The write can just copy the object's bytes. Both need T trivially copyable and a little-endian host, because the PC's layout is little-endian, so I static_assert both. FarPtr itself needs offset 0, segment 2 and size 4 asserted so it can be stored straight into a vector. Tests should round-trip a structure through far memory and check field placement, for example that a FarPtr lands offset first.